The in-process accessibility tests repeat checks that the end-to-end test already makes the way a screen reader does. The display's role, read-only and focused state, and name, the Degrees/Radians choice entries, the listing's "Stack" name, and the keys' key bindings are each asserted twice. When one changes, two places must change. The in-process copies can also pass while a real screen reader hears something else. The unit tests should keep only what they uniquely cover, and the end-to-end test should own what is actually spoken.

In TheFocusIsOnTheDisplay, the focused interface is checked in several ways. It must be EditableText, read-only and focused, and named "Display". Its rect must equal the entry line's global rect and lie inside the window's frame geometry. Its text must follow the count label and then level one once a number is typed. TheAngleModesAreChoices finds the menu behind the degrees action and checks that every entry is a checkable RadioButton, with only Degrees checked after useDegrees. It also checks that the listing is named "Stack". In the window test, each key's press-action key bindings are compared with its accelerator text. The end-to-end test reads the name and role as a screen reader does. The role, name, state and choice checks therefore only repeat, through Qt's in-process interface, what that test hears through the real bridge.

I am dropping those duplicate assertions. I keep the checks the end-to-end test probably cannot make cheaply: that the display's rect is exactly the entry line's place, and what its text reads at each step. The frame-geometry containment check also goes. It depends on how the platform reports decorations, and it adds little beside the exact rect equality. I am removing the whole angle-modes test, and the comment gains a sentence saying where the name and role are now read.

QMenu is then unused, so its include goes. QListWidget and QAction probably remain in use elsewhere in the file, but I need to confirm that before deciding on their includes. The remaining test should still pin down three things: the display rect equals the entry line's global rect, the spoken text matches countLabel at first, and after typing "1234.5" and Return it matches level one.